The support channel, the crash reporter and the settings loader each decide for themselves what a JSON integer is and which identity fields a request carries. The support channel accepts a message id up to about 9.2e18, where a double no longer holds every whole number, so a rounded id could be stored and acknowledged as if it were real. The settings loader uses a different cutoff. Integers should be read under one rule, accepting only whole numbers a double holds exactly. Every request should carry the device, version and system fields built the same way.

Today the support channel carries its own helpers. integerMember reads a member and accepts any whole double whose magnitude is below 9.2e18, then converts it with toInteger. identifiedRequest builds the d, v and os fields from RequestIdentity. send checks the address against Endpoints::allowed. When that yields nothing, it calls back with an empty answer through a zero-delay QTimer; otherwise it hands the request to JsonExchange::post. The settings loader has its own fromJsonNumber with a cutoff of 9.0e15. The crash reporter assembles the same three identity fields by hand, using the stored device id, and serializes the object itself.

The real defect is the 9.2e18 bound. Above 2^53 a double cannot represent every whole number, so a mid arriving near that range is probably a neighbouring value rounded. applySyncResponse would still take it as an exact id, and checkWithServer would later send it back as the acknowledged m. The settings cutoff of 9.0e15 sits just under 2^53. It is close, but it is a second, different rule for the same question. I want one function in JsonSettingsFormat, integerOf, that takes a QJsonValue. It returns the integer only when the value is a double, is whole, and has a magnitude strictly below 9007199254740992.0. Both the settings loader and applySyncResponse will use it. A string like "12", 12.5 and 1e300 all come back empty, as they should.

For the identity fields I add RequestIdentity::fields with a DeviceId choice. The support channel asks for Created, because it may mint the id, matching what identifiedRequest did through deviceId(). The crash reporter asks for StoredOnly, which keeps its current use of storedDeviceId so a crash report never creates an identity. Making the choice explicit is better than two near-copies that can drift apart.

Dropping the local send means the Endpoints::allowed gate and the deferred empty callback have to live in JsonExchange::post. That way every caller gets them, not just this file. I still need to confirm that JsonExchange::post refuses addresses that are not allowed. It also has to answer a refused request asynchronously rather than inside the call, because checkWithServer's callers may not expect done to run re-entrantly. The QTimer and cmath includes can then go from this file.

Alongside this, BoundedRequest::post with an explicit body and content type becomes postJson, which serializes a QJsonObject compactly as application/json. The crash reporter then passes its object directly. Its send gains a deadline that is carried across the thread hop, so every call site of CrashReporter::send needs a look. Whatever wraps BoundedRequest for the exchange probably needs updating to postJson too.

Tests should pin integerOf at the edges. 9007199254740991 is accepted, 9007199254740992 and its negative are refused, and fractional numbers, strings, null and missing members are refused. A sync answer whose mid is beyond 2^53 must leave the stored ack untouched. A settings file holding a whole number between 9.0e15 and 2^53 should now load as an integer rather than a double. Both request kinds should carry identical v and os fields, and d should come from the right source. A request to an address that is not allowed should still call back with an empty answer without touching the network.